Code that rewrites a Photoshop image resource block can only look up one resource by id. It needs every resource of the block, in order and as stored, so the block can be rebuilt with the untouched resources kept byte for byte.

Today FindPhotoshopResource walks the block itself. Each resource is "8BIM", a two-byte id, a Pascal name padded to even length, a four-byte size, and data padded to even length. It returns the data and offset of the first resource with the wanted id, or false on a malformed resource. Anything that needs every resource would have to repeat that parsing. So I am moving the walk into a shared visitor that gives each resource's id, start, data offset, length and end. Both FindPhotoshopResource and a new PhotoshopResourceRecords will use it. The records hold the whole resource, from "8BIM" through the padding, so they can be joined again unchanged.

Some edge cases need care. The end is capped at the block size, so a final odd-length resource without its pad byte still counts. The walk stops at the first fault and keeps the records already read. FindPhotoshopResource must keep returning false when the id is missing or the walk fails first. The header needs <vector>. Tests should check that joining the records of a well-formed block gives back the block exactly. They should also check that a truncated last resource leaves only the earlier records, and that a missing final pad byte is tolerated.